Several source files, this decoder header among them, have lines that run past the project's column limit. The DecodeFD and DecodeFE declarations and the rows of the FE neighbour table are examples, and the FD table rows are not aligned the way the formatter would align them. So the formatter's output and the checked-in code disagree, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatting rules so they read consistently and reformatting becomes a no-op. Behaviour, signatures and table contents must not change at all.

Right now the two decoder declarations each fit on one line that goes past the limit. The kFeNeighbours initializer has four rows of ten {dx, dy} pairs each, and those rows are too wide. kFdNeighbours has two rows of nine, but the second row's columns don't line up with the first in the way the formatter expects. The same problem shows up elsewhere in the project. Canvas::insideRange and offsetOf are one-liners. Several std::min-based run-count expressions are long, and so are drawImage, drawPixels, blendMix, maskMix and some test helpers like fdFile and decodeFile. None of this is a logic problem. The code just doesn't match what the formatter produces.

I'd rather run the formatter over the affected files than hand-wrap them. The result is then reproducible, and the next run leaves these files alone. For the tables I'll accept the formatter's reflow. The FE table ends up as five rows of eight, and the FD table keeps its two rows with padding added so its columns align. Forcing my own layout would need format-off guards, and that isn't worth it for constant data.

The one real risk is the neighbour tables. A neighbour's position in the array is its index, and the decoders look neighbours up by that index. A reflow that dropped, duplicated or swapped a pair would quietly change how pixels are predicted. The declared sizes, 18 and 40, give only partial protection. The compiler rejects extra initializers, but if entries go missing the rest are zero-initialized, turning into {0, 0} without any error. So I'll check that the sequence of pairs in both tables is exactly what it was before, including the order. The declarations and the wrapped expressions elsewhere only change whitespace, but I'll still look at each wrapped std::min expression to make sure no parentheses moved.

As for tests, the existing decoder tests should pass with no edits, because every decoded pixel must stay the same. That covers the fdFile and decodeFile round trips as well as the bitmap and blending helpers. If nothing already pins the neighbour tables, it would help to add a check that compares kFdNeighbours and kFeNeighbours entry by entry against the expected offsets. That check would catch a reordering or a zero-filled entry, which a formatting change like this one can introduce and which decode tests might not exercise.